The Homie description of a connected instrument carries the limits of its set points, but they are read only when the link opens. If someone changes those limits in the unit's own settings, the broker keeps advertising the old range until the instrument is reconnected. Reopening the same unit with new limits also tears down the whole Homie device instead of just updating it. Consumers that validate set requests against the advertised range then accept or reject the wrong values. The published description should follow the unit's current limits while it runs.

Today CInstrumentLink::Open compares the existing publisher's description with the new model's. When they differ in any way it stops the publisher and builds a new CHomiePublisher. A reopen of the same unit whose limits moved therefore drops the broker connection and publishes "disconnected" for a device that never went away. In Serve nothing looks at limits again after the model is built. I want Open to key on Device().Id() instead. For the same id it only republishes the description, through the publisher's new Describe, and only when the text differs. A different id, or no publisher at all, still means a fresh publisher. That constructor now also takes m_options.minInterval, so the call has to pass it.

For the running case, Serve gets a timer next to the sample loop. Once the instrument is ready and kLimitsRefresh (5 s) has passed, it calls m_instrumentModel->RefreshLimits(). It re-describes only when that returns true, so an unchanged description produces no traffic. Limits change only through the unit's settings, so polling them every sample would be waste. I start the timer at Clock::now() because the model was just built with fresh limits. I gate the refresh on ready so it doesn't query an instrument that isn't answering. Describe swaps the device under m_lock. Device() is unlocked and documented as safe only for the thread that calls Describe. I should check that Open and Serve run on the same thread, which is probably the case.

Tests should cover three cases. Reopening an instrument with the same id and different limits keeps the publisher and republishes $description passing through "init". Reopening with a different id replaces the publisher. In Serve, a limit change becomes visible after roughly the refresh period, and unchanged limits publish nothing.